The rules for finding things live in several places and drift apart. There are two trailer checks, repeated by-name entry checks, and a disc search written inside the project code. Each should have one definition, so that a trailer, an entry or a disc is accepted or rejected the same way everywhere.

Today `HasArchiveTrailer` and the appended branch of `TVrFileCollection::OpenFile` each parse the 6-byte trailer themselves, and their bounds differ. The first accepts only `p < size - 6`, while `OpenFile` rejects `p > size - 6`, so `p == size - 6` is treated differently by the two. I will give both one helper that returns a position or one of two failure codes. `OpenFile` keeps its two distinct "no archive trailer" and "trailer position out of range" messages. The stricter bound applies everywhere, since the directory has to start before the trailer.

`ReadEntry` rebuilds the "found, not the end marker, data readable" test, and `RangeOf` rebuilds its first two parts. One lookup with a `with_data` flag covers both, and `RangeOf` passes false so that it does not gain a stream requirement. `TProject::SearchDiscs` walks `DiscRoots`, skips roots with a space error or zero capacity, and checks that both `game.dat` and `install.dat` exist. I will move that walk into `TVrFileManager` and let the caller judge the install file through a predicate, so the title match stays in the project code. The probing in the manager's source still has to be written so it keeps the capacity skip. Tests should pin down:
- a trailer at exactly size−6 is rejected by both paths;
- an end-marker name yields no entry;
- a predicate that throws or returns false gives "" and adds no archive.